GNOME's custom keyboard shortcuts for Halvane's global hotkeys get more writes than they need and miss some stale entries. Pressing Apply gives every key back and takes it again, and each of those steps writes and syncs the settings even when nothing ends up different. Entries that an older Halvane wrote at GNOME's own numbered paths, named "Halvane: ..." and running halvane with --now, are never cleaned up. I want GNOME's shortcut list to match the held keys with only the writes that are really needed. Old Halvane entries should be removed or replaced, the user's own shortcuts should stay untouched, and the desktop note should be translatable.

Right now every call acts on GSettings at once. The constructor removes any listed path that starts with our own entry prefix. registerHotkey sets name, command and binding, adds the path through listEntry and calls g_settings_sync. unregisterHotkey takes the path out of the list and resets the three keys, then syncs again. The destructor unregisters every id in written_. So Apply, which unregisters and then re-registers the same keys, resets and rewrites each entry and syncs each time, and the final state is the same as before. The startup cleanup also looks only at our own path prefix. Anything an older version wrote under GNOME's numbered paths, like custom7/, stays in the list and keeps its binding, and it may even clash with keys we take now.

I want to describe the state and apply it later, not mutate on each call. held_ will map an id to its entry's path plus the name, command and binding it should have. registerHotkey and unregisterHotkey only change that map and start a single-shot zero-interval timer. Several changes in one event-loop turn then fold into one reconcile(). That pass reads what each listed entry holds now and writes only where it differs. It syncs only if something changed. Doing the diff inside listEntry on each call wouldn't work, because the reset and the rewrite during Apply happen in separate calls, and each one on its own looks like a real change.

reconcile() walks the current list in order. An entry counts as ours if its path has our prefix, or if its name starts with "Halvane: " and its command runs a program whose file name is halvane with --now as the first argument. For that check I parse the command with g_shell_parse_argv. That handles the quoted path that shellQuoted produces, so "/opt/my apps/halvane" parses fine. If parsing fails, or there is no argv[0] or argv[1], the entry is not ours. Requiring the name prefix too means a user's own entry that happens to run "halvane --now suspend" under a name of their own stays. Entries that are ours but no longer wanted get their keys reset and drop out of the list. Wanted entries are rewritten only if they differ, which is why Entry gets a defaulted operator==. They are appended only if they aren't already listed. The list is written only if it differs from what was read, so the user's entries keep their order.

Startup no longer removes our leftovers right away. It starts the timer, so once the rows are registered, a crash leftover at the same path is rewritten in place with the right binding, or removed if nothing holds it. The destructor can't rely on the event loop any more. It clears held_ and calls reconcile() directly, which removes every entry of ours. reconcile() becomes public so callers and tests can force the pass.

The header needs QTimer, the Entry struct, held_ in place of written_, and Q_DECLARE_TR_FUNCTIONS so desktopNote can use tr(). listEntry goes away, and a small readString helper wraps g_settings_get_string together with g_free.

The test probably needs a QCoreApplication for the timer, and it should call reconcile() or process events. It should set up the user's entry, a crash leftover at our path with another key, an older-version entry at a numbered path, and a user entry that runs halvane under its own name. It should check that the leftover is rewritten with the new binding and command, that the older entry is reset and unlisted, and that both user entries stay. It should also check that unregistering and re-registering before reconcile leaves the list as it was, and that destruction removes all of our entries.